ReplaceInTags builds a fresh output string for every call, copying the text between tags and appending each rewritten tag, even when every step in the chain swaps text for text of equal length. Such chains, like case changes of tag names, are common. They should be handled faster, directly where the tags stand, while giving exactly the same result as today for every text and chain. That equivalence needs strong tests.

Today ReplaceInTags makes a ReplaceChain from the steps, reserves an output string and walks the text. It copies the stretches outside tags and appends the chain's result for each tag, from '<' through the next '>' or to the end if no '>' follows. When every pass keeps length, this copying and appending is wasted work. I can copy the text once and overwrite each hit inside each tag's span. So ReplaceChain needs a way to report whether all passes are same-length, and a way to apply the chain to a raw span of characters. I take the writable pointer only once the first '<' turns up, so a text without tags is never detached. Tag boundaries are always found in the original text, never in the copy, so a replacement that writes '<' or '>' cannot move them. Running the chain over the whole text is wrong, because only tags may change. Also, nextHit jumps ahead with indexOf for a pass's leading character. On short tag spans that call probably costs more than a plain scan, so I skip the jump unless more than 32 characters remain.

The tests must pin down equivalence. Besides a fixed uppercase-to-lowercase chain, I run thousands of random texts over "ab<>" with chains of one to four steps. Even rounds force same-length replacements by padding or truncating with leftJustified, which exercises the new path. Odd rounds use free lengths, which keeps the old path covered. Each result is compared with cutting every tag out and running oneByOne on it alone. That covers unclosed tags, stray '>' outside tags, and search strings that contain '<' or '>'.